Resuming an interrupted package download freezes the window while the bytes already on disk are hashed again. For a large package this can take long enough that the application looks hung. That re-hash should happen off the caller's thread, so the window stays responsive however big the partial file is. The caller still needs to learn whether the bytes could be read back, so that a file it cannot read starts over. Destroying the hasher partway through the read must not hang either.

Right now CPackageHashWorker::ResetFromFile drains the queue and then calls m_hasher.ResetFromFile on the calling thread, returning its bool. The caller, CDownloadClient::ResumeFileAt, runs on the window's thread, so the whole prefix is read and hashed there. The worker already owns a thread that hashes chunks from a deque. So I turn the file read into one more queued item instead of spawning something separate. The queue holds a small Job that carries either shared chunk bytes, or a path, a byte count and a completion callback. ResetFromFile becomes void and takes a std::function<void(bool)>, which is called on the worker's thread. The download client bounces the result back with a queued invocation and waits before its first request. A file job has no bytes in memory, but it must still keep m_nQueuedBytes above zero while it runs, or Drain() would hand the hasher back mid-read. So it weighs one. Enqueue shares the back-pressure wait with AddData.

Destruction is the other edge. A read blocked on a slow file would stall the join. I add an atomic stop flag, set first in the destructor and passed down to CPackageHasher::ResetFromFile, which gives up and resets when the flag turns true. The callback is skipped once stopping. The tests should cover several cases. An unreadable or short file reports false and leaves nothing hashed. A good resume plus the rest gives the one-shot hash. A named pipe that is written once the call returns, or after 10 s at most, proves the caller is not held.